The sample-data writer only produces the interface theme, so a fresh output root has no client configuration file. The client then has no file to read or edit, and the demo server's loopback address is not set anywhere. The sample data should also provide data/config/quilmar.ini with every key at its default, and it should never overwrite a file that already exists.

Today SampleData writes only the theme under data/gui/default/. It has one member per asset group, writeAll runs them in order and stops at the first failure, and each member reports through fail. I am adding a configuration group in the same shape: writeConfiguration, plus a configurationPath accessor next to themePath. It writes data/config/quilmar.ini with every key the client reads at its default and sets server.ip to the loopback address of the demo server. I write it through the client's own configuration store rather than formatting the ini text by hand, so the key names and the file syntax cannot drift from what the client actually parses. Reading the file back afterwards checks that the store accepted it.

If the file already exists, I leave it alone and count that as success, so a user's edits survive a rerun. writeAll probably has to call the new member, and the class comment has to mention the config file. Tests should pin down three things: a fresh root gets the file with the defaults and the loopback server.ip, an existing file keeps its bytes unchanged, and an unwritable path makes the member return false with a message on the error stream.